The "Limits on" line under a calibration pass names only some limits. It should name every limit and way of reading in force, each with its command-line option, and what each held back. The per-cell warnings should also cover VE cells held by the total limit or a lock, not only by a cap. Without this, a user cannot see why a cell did not move or how to change that from the command line.

Today PassNotes::LimitsLine says it writes "Limits on: ..." with what each limit held back, and is empty without limits. LimitWarnings says it gives one warning per fuel trim cell the record minimum held back and per VE cell a cap held. Those descriptions leave out ways of reading the logs, the command-line option behind each setting, and two other reasons a VE cell can be held: the total limit and a lock. A user who sees a cell stay put without a matching note has nothing to act on. The work is in the implementation file. I keep the same two functions and broaden what they report, rather than adding a separate notes function, because the window already shows these two outputs.

LimitsLine must still return empty when no limit or way of reading is in force. The new sentence naming the limit, the reading mode and the option should be written so that each part stands alone. A test should check that each limit and each reading mode appears with its option text and its held-back count. It should also check one warning per cell for the cap, the total limit and a lock, and an empty line when nothing is set. I still need to check which settings PassPlan carries, and their option names, before writing the text.